When DefineMorphShape2 and DefineShape4 tags are written as XML, only the two stroke-scaling bits of Flags come out. Every other bit is silently dropped, including bit 2, which movies use as the fill rule. Those bits should appear in the XML so they are not lost.

Right now WriteDefineMorphShape2Xml emits UseScalingStrokes from bit 0 of tag.Flags and UseNonScalingStrokes from bit 1, and nothing else. The shape-XML test for DefineShape4 even says so in a comment: the other bits are not written. Any movie that sets the fill-rule bit, or anything higher, loses it in the XML. I could add a dedicated attribute just for bit 2. But the remaining bits have no agreed meaning, so I'd rather keep Flags >> 2 as one number under a "Reserved" attribute. Writing it only when it is nonzero leaves the output for ordinary tags unchanged.

DefineShape4's writer has the same layout and needs the same treatment. The reader side, if it rebuilds Flags from XML, probably has to fold Reserved back in, and that still needs checking. The tests should pin down the values: Flags 0xFE gives Reserved="63", and 0x07 gives Reserved="1". The rich fixtures should set the fill-rule bit so round trips exercise it.